Reading a MIDI file costs far more memory than it should. Every event carries its own text string, although only a few meta events ever have text. Each track also keeps separate copies of its track and instrument names, so even an empty track chunk is expensive. On top of that, a run of data bytes before a track's first status byte produces one empty, unreadable event per byte. A hostile or broken file can blow up memory this way. Events should stay small, texts should cost only where they exist, and status-less data should take no memory while its delta times still count.

Today TMidiEvent holds a std::string Text next to its status, data bytes, delta, ticks and length. That string is paid for on every record, including note-ons and controllers, which make up almost every event in a dense file. TMidiTrack also keeps TrackName and InstrumentName as their own strings, set inside AppendEvent whenever a meta 3 or 4 arrives. The reader walks each chunk twice: WalkTrackChunk<false> counts events so that Events can be reserved once, and WalkTrackChunk<true> builds them. There is a separate problem. When no running status exists yet, a data byte ends up as an event with status 0 that consumes no bytes, so every byte of such a run becomes a stored event.

My plan is to take the text out of the event so the record shrinks to its fixed fields. A static_assert on 16 bytes keeps it that way. Texts go into a per-track vector of TMidiText, each holding an event index and its string. Only meta events with non-empty text get an entry, and entries are appended in event order, so the vector stays sorted by index. EventText(Index) can then use lower_bound and return a static empty string on a miss. I could have kept a small handle or offset inside the event, but that would add bytes to every record for the sake of a few. A sorted side table costs nothing for events without text, and text lookups are rare.

The names become accessors that scan back from the last event for the newest meta of type 3 or 4 and return its text. This matches the old rule, where a later empty name overwrote an earlier one: that later event has no entry, so its lookup comes back empty. When no such event exists, EventText(-1) finds nothing, because every stored index is at least 0. The scan is linear, which is fine for occasional use but should not run inside a per-event loop.

To size Texts exactly, the counting pass now has to know how many texts there will be. So the memchr for the first zero byte moves out of the Build branch, and WalkTrackChunk returns a TChunkCount with both Events and Texts. The count uses TextLen > 0, the same test AppendEvent applies, and AppendEvent now takes the text as a string_view. With Len of 0, memchr is called over zero bytes and gives TextLen 0, which is harmless. I also want ReleaseEvents, which swaps away Events and Texts and drops the pairing, for a reader that is done with a track.

For status-less bytes, a new branch for E.Status below 0x80 adds the delta to CurrentTicks with Add32 during the build pass and continues without counting or appending anything. Since the running status only stays at 0 until the first real status, this can only happen at the start of a track. The header comment should document this next to the other tolerated oddities.

Anything that reads Event.Text or the name fields has to move to EventText and the accessors. The fuzzer does, and other callers such as the import still need a look. Tests should pin down several things. EventText for events with and without text should work, including the end of track. Texts.size() should count only real texts, and the names should come from the newest meta events. A leading data byte should produce no event, yet its delta should still shift the next event, so a delta of 3 plus 64 gives 67. Finally, a file with 100000 status-less bytes before one note-on should grow held memory by less than 1000 bytes, and that note-on should sit at tick 100000.